The target listing reports whether an entry is deleted, carved or has a broken chain, but not whether it is only partially recoverable. Users need that shown in both the text flags column and the JSON output, so they can tell incomplete targets from complete ones before extracting them.

Right now, when a directory entry becomes a TargetInfo, only deleted, carved and chainBroken are copied over among the flags. Flags() builds the text column from those three, with "-" when none are set. FormatTargetsJson writes the same three as booleans. The entry probably already has a partial field (or one is being added to it), but it gets dropped on the way into TargetInfo, so the listing never reports it. I'll copy entry.partial into info.partial next to the other flags. Then I'll add a "partial" token in Flags() and a "partial" boolean in the JSON, placed after chainBroken so the existing key order and flag order stay the same. TargetInfo needs the new member, and I need to check where the entry struct sets it.

Tests should cover a partial entry showing "partial" among its flags. They should also check that an entry with no flags still prints "-", and that the JSON always carries "partial": true or false.